A replay file's clock line turns down a relative step that lands outside years 1 to 9999, but it takes an absolute date in that range, such as "clock 0 0000-12-31 23:59:59". Absolute dates should face the same calendar limit, with the error "a clock beyond the calendar", so no recording can hold a clock the rest of the reader cannot represent.

In ReplayReader::streamLine a clock line gives its value in one of two ways. One is a step of seconds added to the previous clock with addSeconds. The other is a literal "YYYY-MM-DD hh:mm:ss" read by parseDateTime. Only the step path checks that value.year stays within 1 through 9999. The date path accepts whatever parseDateTime returns. That function probably allows a four-digit year of 0000, since the new test expects that input to get past the format check. So a year-0 clock gets pushed into the clock list without any complaint.

I don't want to copy the check into the date path. I'd rather move the single year-range check after both paths, just before the reading index is worked out. Then both forms share one message and one rule. The order of checks stays the same otherwise: format errors and step errors still fail first with their own messages. I'll add a refusal case to the RefusesWhatNoRecordingHolds test, "clock 0 0000-12-31 23:59:59", and expect it to fail with "beyond the calendar".